Builds with ThreadSanitizer enabled fail because `all_stages` is built as function clones for AVX2 and a baseline target, and those clones rely on a loader-time resolver that TSan cannot run. Sanitized builds should work again, while normal builds keep the AVX2 clone.

Today `all_stages` carries `target_clones("avx2", "default")`. The compiler then emits both versions plus a resolver that the dynamic loader runs to choose one. Under ThreadSanitizer that resolver runs before the runtime is ready to handle it, so sanitized builds cannot use the clones. The existing comment already says that, without FMA contraction, both versions give the same bits. So falling back to a single baseline version changes no results, only speed, and speed does not matter in a TSan run.

I plan to wrap the attribute in a macro, SKYRIFT_VECTOR_CLONES, that expands to nothing when `__SANITIZE_THREAD__` is defined. GCC defines that macro. Clang probably needs `__has_feature(thread_sanitizer)` instead, which still needs a look. I'm choosing a macro over an inline #if because other clone sites elsewhere could reuse it, and that is worth checking. The test to pin down is that the TSan build links and runs the FFT, and that its output matches the normal build.